Many UI tests need a rendered picture of a form or control. Each one writes a PNG into a temporary directory through Headless::RenderToPng and loads it back, repeating the same four lines of boilerplate. The wanted outcome is one call that returns the picture directly, so pixel tests stay short and fail the same way everywhere.

In the fixed-mode LoRa access form test, and in the Boot, ParGen, main window, tree, checkbox, date picker and editor-base tests, the same sequence repeats. Each builds a path in a TTempDir, calls Headless::RenderToPng, creates a TBitmap and then calls LoadFromFile. The failure handling varies from test to test: some use ASSERT_TRUE, some use EXPECT_TRUE, and some use ADD_FAILURE. ParGen even keeps a Renders counter just to give each file a fresh name. I'll put one helper in a shared support header, RenderPicture(control), that returns a TBitmap. It takes a form or a single control such as a picker.

Because a test helper cannot ASSERT out of the caller, it should report a render or load failure itself, probably with ADD_FAILURE. Then every caller gets the behaviour the Boot and ParGen code already had. I need to include the header in each test. Where TempDir was used only for the picture, that include goes away. Here the fixture's Dir still exists and is probably used elsewhere, so I leave it. The existing assertions on width and pixel colours pin the behaviour down.